When an archive holds one or a few very large files, packing them uses only a single core. Each large file is deflated by one thread from start to end, and the other worker threads sit idle. Large files should be compressed on all available cores. The archive's bytes must stay deterministic, and memory use must stay bounded no matter how big the file is.

Today the preparer starts as many workers as asked for, but never more than there are sources and never fewer than one. A worker waits until a file can be claimed within the lookahead. Once every file has been claimed, each worker returns. A large file is therefore deflated on the one thread that claimed it, or by the writer, while the other workers either never start or have already exited. With the block deflater splitting a large file into independently compressible blocks, the preparer should let idle workers help with those blocks.

I want workers to stay alive until the preparer stops. While holding the lock, each worker looks for a deflater that has work, and it prefers the earliest opened, since the writer is waiting on that one. Only when no deflater has work does a worker claim the next file. Any deflater that only this list still holds gets dropped. The deflater's wake-up hook has to notify the shared condition, and the destructor clears that hook. A test should pin down that archive bytes are identical for different thread counts, and that a single large file does not leave workers idle.